A run's estimate of the text that fields drawn without an appearance will set counts a value as far as the box could show it in glyphs a hundredth of the size wide. That bound is right for the layout, but it makes the run's reckoning far too large. A multi-line field of 22 × 19 pt at 6 points counts the same whether its value holds 10 characters or 10,000. The reckoning should count in realistic narrow letters. The existing field-reach test should pin down the reach at that width, for text fields and for list boxes.

Today `valueReach` works out lines and characters across from the box with a fixed narrowest glyph width of a hundredth of the size, through `mostCharactersAcross`. That is the right bound for the layout, because nothing a reader could tell apart lies beyond it. The page reckoning uses the same number to decide how many of a value's bytes count toward a run. A hundredth lets a small box claim hundreds of characters a line, so a page of many small fields is charged as if each held a long value. I want the reckoning to count in letters about a fifth of the size wide, which is about the narrowest letters of the standard fonts. The layout keeps reading as far as the hundredth.

The code already shows how: `mostCharactersAcross` takes a size, so it and `valueReach` can take the narrowest width as a parameter. Its default stays the hundredth, so existing layout callers keep their behaviour. The page reckoning then passes the narrow-letter width. I don't want a second reach function. The line count does not depend on glyph width, so only `across` and the product change. The same reckoning code also notes whether the counted text needs a system font. It checks only what is counted, not beyond.

In this test file, each case row gains a narrowest width that defaults to the existing constant, so the old rows stay as they are. I pass it into `valueReach`. New rows pin the narrow count. The multi-line 22 × 19 box at 6 points should give 5 lines of ceil(18 / 1.2) + 1 = 16, so 80 characters. A 100 × 50 list box at 10 points should give 5 lines of 51, so 255. The header comment also needs to say that the reading counts in narrow letters.